When the listing is built with overwrite marking on, the background query for every live file's extents cannot start until the whole tree walk has finished, because it reads the walked entries. On large volumes the walk and the extent queries are both slow, so the listing takes longer to appear than it should. The extent gathering should overlap with building the entries as well as with sizing and linking them. Which files get marked overwritten must not change: only live files listed in the tree count, and a copy at a former path still does not count.

Today the `volume_listing` constructor first runs `walker(tree).run()` into `entries_`. Only then does it launch `live_file_extents` on a second thread with `std::async`. That function loops over `entries_`, skips folders, deleted items and anything whose `where` is not `section::tree`, and tags each extent with the entry index. `mark_overwritten` then drops extents whose entry is a `copy()`. The main thread sizes and links entries using a local `entry_of` vector, indexed by mirror place. So the only overlap is with sizing and linking, and the walk itself is serial before any extent query is made.

The dependency on `entries_` is the cause. The mirror already holds what the query needs: the folder and deleted flags and the handle. Only the "is it listed in the tree section, and is it a copy" test needs the entries. I will have `live_file_extents` iterate `tree_` by place and record the place in `live_extent` instead of an entry index. Then I can start the async task before the walk, and `entries_` is never read off the main thread. The filtering against entries moves to `mark_overwritten`. To map a place back to an entry there, the local `entry_of` has to become the member `entry_of_`, kept after construction. An extent is dropped if its place has `no_entry`, if the entry's `where` is not `section::tree`, or if the entry is a `copy()`. I also need to keep a reference to the mirror as `tree_`, and update the header's `live_extent` and its comment.

The alternative is to keep reading entries and split the walk so that extents can be requested as entries appear. That means sharing a growing vector across threads, which is worse than reading an immutable mirror. The cost of my approach is that `file_extents` is now called for mirror items the walk never lists, or lists outside the tree section. That is wasted work on the background thread, which I accept. On the non-gathered path in `mark_overwritten`, though, the waste runs synchronously. That is probably rare, but worth noting.

For edge cases, `tree_` is a reference held for the listing's lifetime, so I still need to confirm that the mirror outlives every `volume_listing`. The async lambda captures `this` and now touches only `session_` and `tree_`. Both are set in the initializer list, which finishes before the body starts the task, so member order does not matter here. `entry_of_` is sized to `tree.size()`, so the lookup by `extent.place` stays in bounds. Deleted items are still skipped, now by the mirror's flag, which is the same field the entry pointed at.

A test should pin down that the set of overwritten marks is identical whether extents are gathered in the constructor or lazily in `mark_overwritten`. It should also show that a deleted file overlapping a recycled-section entry or a former-path copy is not marked. Finally, it should show that a mirror item the walk skips never contributes bytes.